In the engine tests, each crossfade request is built by declaring a CrossfadeArgs and then setting its fields one per line. That is noisy and leaves the value mutable. I want these arguments written compactly, with each field named, and made const, so the tests read more clearly.

Right now the loop in the FadeLengthsAndRefusals test default-constructs a CrossfadeArgs and then assigns isrc, voice (10 plus the loop index cast to std::uint64_t) and seconds = 30. Only after that does it pass the value to crossfade. The crossfade tests in the other file follow the same pattern, and there I'm switching to const designated initializers. This spot should match them. Designated initializers keep each field name visible at the call site, which a positional brace list would not, and they let the value be const.

The one rule to respect is that designators must follow the order in which the members are declared. So I name isrc, voice and seconds in that order, matching the other call sites. This probably also requires CrossfadeArgs to stay an aggregate and the build to allow C++20 designated initializers, both worth checking. Behaviour doesn't change, so the existing assertions still cover it. No new test is needed.